When no help folder is set, the Help menu item can still appear if the program is started from a folder that happens to contain an index.html or tarvik.chm. A stray page in the working folder is not the help and should not switch the item on. Without a configured help folder, the item should show only if a classic help file sits beside the program.

Today Startup sets the help action visible whenever m_HelpFolder / kHelpIndex or m_HelpFolder / "tarvik.chm" exists. With an empty m_HelpFolder, those paths are relative, so they resolve against the current working directory. Any index.html sitting there lights up the item, and ShowHelp would then try to open that folder as help. ShowHelp builds the same paths, so the check for visibility and the check for opening can drift apart. I'll put a HasHelp check behind the item's visibility. When m_HelpFolder is non-empty, our own help counts only if the index is a regular file, not a directory of that name. The classic tarvik.chm is looked for in m_HelpFolder, or in ProgramFolder() when the folder is empty. ShowHelp follows the same rules. Both calls take an error_code, so a filesystem error makes the check false instead of throwing.

For the test, I write index.html into the temp folder and make it the current directory. I start a frmMain with an empty help folder, then restore the directory and check that the "help" action is hidden. That relies on no tarvik.chm sitting in the test binary's folder, which I'll check. The earlier help test should close its window. The view-swap test can also check that WB starts blank.